The sensor decodes only IPv4, so IPv6 traffic goes unanalysed and rules never see it. We want an opt-in extended detection mode that decodes IPv6, including its extension headers, fragments, ICMPv6 and tunnelled packets, so rules can match such traffic. With the mode off, every frame must decode exactly as it does today.

Today the packet record carries IPv4-specific state: m_pIpHeader, the option count, ports and the PF_REASSEMBLED flag. Nothing in it can describe an IPv6 packet, so an IPv6 decoder has nowhere to put its results. I am adding IPv6 fields to the packet record: a pointer to the fixed header (with a 40-byte length constant, per RFC 8200), a pointer to the fragment extension header and its host-order identification, the upper-layer protocol found after walking the extension chain, a marker that m_pIcmpHeader holds ICMPv6 rather than ICMP, and a tunnel depth. I could reuse m_pIpHeader, but then any IPv4 code handed an IPv6 packet would misread it. So IPv6 packets leave that field unset and get their own pointer. CPacket must stay trivially copyable, and the static_assert enforces that, so the new members are only raw pointers and integers.

The decoder gets a SetExtended switch and a DecodeIpv6 entry point. The frame step sets the switch from the analyser. Rule matching needs an IPv6 side check, and for now that check only honours "any". With the mode off, the default decoder must not write the new fields, and existing decoding must not change. Tests should cover that, plus truncated headers shorter than 40 bytes, fragment ID byte order, and whether a rule that names specific addresses matches an IPv6 packet.